Small triangles cost too much to rasterize. Every triangle, even one only a few rows tall well inside the clip rectangle, goes through the full edge walk into the per-row span tables and is then read back out. For dense meshes of small cells, that set-up dominates. The goal is a faster path for such triangles that produces exactly the same pixels, depths, tags and leftover row state as the walk. There should also be a way to switch it off, so both paths can be compared in tests and benchmarks.

Today `Fill` walks each edge into `spanLeft_`/`spanRight_` and the attribute tables. It then calls `FillRows`, which reads each row in top..bottom, empties it and hands the span to a callback. For a triangle a few rows high, writing the tables and reading them back costs more than the pixels. I want a `FillShort` that scans a short triangle straight from its corners, and returns false when it declines so that the walk takes over.

To keep the two paths from drifting apart, I am replacing `FillRows` with a `Paint` template that takes a row source. `TableRows` wraps the existing tables, reading and emptying row y. The direct path supplies its own rows computed from the corners. Both then share the same span painting, and only where the rows come from differs. The reciprocal `Divisor` moves into its own header so the direct scanner uses the same truncating division as the walk and gets identical steps. The fast path probably depends on processor features, so a static `DirectScanRuns()` reports whether it is available. The member `directShort_` defaults to that value, and `ScanShortTrianglesDirectly(on)` can only turn it on where it runs.

The edge cases are where the results could differ. These include band clipping through the triangle, depth values whose 16.16 form wraps past 2^31, slivers wider than the scanner's column limit, and triangles just over the row limit. A declined triangle must fall back cleanly. The tables must also stay empty afterwards, because `BeginFrame` assumes fillers empty what they fill. The test should draw random small-triangle scenes with the direct path both on and off and compare hashes, covering a narrow band and deep depths. The test is skipped where `DirectScanRuns()` is false. A benchmark should time both paths on the same grids.